When a packing walk takes bytes and gives them back unchanged, it still reads them through the reader before passing them over, and it can only do that for bytes the block holds whole. Unchanged data that could be carried straight through in step as it is taken is therefore read twice. Taking such bytes should cost less, and the output must stay the same when the bytes change.

Today `take` in a packing walk first flushes earlier looks with `read_peeked`, then, when `peek_unpacked` succeeds, only looks at the bytes and records `peeked`. On `give`, if `peeked` equals the length and no fields were noted, the bytes are passed over. Otherwise the peeked bytes are read as a take would have read them. That works only for bytes lying whole in the block, and even then the reader looks at them first and acts on them later. I want `take` to try `copy_in_step` first, which passes the bytes over into `out` as it reads them. I record the length and a `step_mark` so `give` can decide afterwards. If the same length comes back with `field_count` zero, nothing more is needed. If anything changed, or only part is given, I call `undo_copy_in_step` back to the mark and set `peeked` to the copied length, so the existing reread path handles it just as it handles a peek.

The walk struct gets `copied_in_step`, `has_copied` and `mark`. `read_peeked` clears `has_copied`, because a later take means the earlier copy stands as passed. The order matters: `take` calls `read_peeked` before it sets the flag. Tests should cover an unchanged give, a changed field, a short give, two takes in a row without a give, and a fall-back to peeking when in-step copying fails.